The discovery branch of the Sondrel run collects candidate patterns from co-occurrence and presence discovery and then drops them. Nothing is stored, nothing is counted, and the run result never reports a discovery. Each candidate should be checked against what the knowledge base already holds. If the pattern is already known, it should be recorded as one more sighting. If it is new, it should be stored, given a semantic description when one can be produced, and reported in the result's counters and details. Without this, discovery has no effect on the knowledge base.

Right now `_discovery_branch` builds a list of candidates by merging `_discover_cooccurrences` with `_discover_presence_patterns`, then stops. A comment says both operations find nothing yet. The explanations map, the timestamp and the result object are unused parameters. This branch has to start settling candidates into the knowledge base, and the result has to reflect what happened.

I take the candidates one at a time, in order. Each one can then see patterns stored by candidates before it in the same run, so two similar candidates in one batch do not both become new patterns. Matching runs in two steps. First I look the candidate up by its fingerprint through `kb_->get_pattern_by_fingerprint`, which covers patterns in any scope. If that finds nothing, I fall back to comparing a key built from the candidate's families and metrics against the local patterns from `list_patterns("local")`. I take the first match and rely on that list coming back most recently seen first. I still need to check that ordering. The fingerprint alone could be enough, but a pattern whose fingerprint has drifted should still count as the same pattern locally. The key comparison belongs in its own helper header, so the match rule sits in one place.

When a pattern is already known, I reuse the existing `_count_sighting` with the candidate's signal refs, or an empty array if it has none. It counts once, no matter how many times the candidate itself appeared. A promotion that results from it is counted, but I add no details entry for it here. A candidate without a fingerprint should fail through `required`, not be skipped silently. When a pattern is new, I create it, increment `patterns_discovered`, and set the new pattern_id on the candidate before calling `_interpret_pattern` with the explanations. An interpretation that is missing or empty does not count as enrichment. Only a non-empty one updates `description_semantic` and increments `patterns_enriched`. I then append a "discovered" entry with the pattern_id, fingerprint, sources, metrics, correlation strength and the statistical and semantic descriptions. Any field that is missing goes in as null.

Tests should cover these cases. A known fingerprint gives one sighting and no new pattern. A key match among the local patterns is found when the fingerprint is unknown. Two identical candidates in one batch give one creation and one sighting. An empty interpretation leaves `patterns_enriched` unchanged and the semantic field an empty string. The details entry carries the expected fields.